The run log only gets written when scripts go through the server entry point. The command-line exec tool ignores the environment variable that names a run-log folder, so a local run can't produce the same log a server would. The exec tool should honour that variable too, so logs can be reproduced and inspected outside the server.

Right now RunScript reads kRunLogFolderVariable through platform.GetEnvironment. When the folder name is non-empty, it emplaces a RunLog into a local optional and puts it into a one-slot observer array, whose count then goes from 0 to 1. The exec tool builds its own observers vector and has no such step. Copying the env lookup into the tool would leave two places that decide when a run log exists. So I'll move that decision into a helper next to RunLog. The helper takes the platform and a pointer to a caller-owned std::optional<RunLog>. It emplaces into that optional and returns the observer, or returns null. The caller keeps the storage, so the log lives for the whole RunBlob call.

In RunScript the array is then initialised from the helper's result, and the span length is 1 only when that result is non-null. The exec tool pushes the observer after its text and json observers, passing DefaultPlatform(). When the variable is empty, nothing should be emplaced and the observer lists should stay as they were. A test should pin down both cases: a folder set yields a non-null observer and an engaged optional, and an empty variable yields null and an unengaged one.